Today the host's commands wait in a single slot. When the host hands over a second command before the polling thread has taken the first one (for example, during the pause after a send), the newer command replaces the older. The older one is dropped, and its acknowledgement comes back as an error. Hosts that send several commands in a burst lose all but the last. The wanted behaviour is that every command the host hands over goes out in the order it was given. A command held during a reset should go out after the reset, ahead of any later command.

At present the driver keeps the host's command in one slot. A newer hand-over overwrites a command the polling thread has not taken yet. The cycle then drains comandos.AcksPerdidos() and reports each replaced command through ComandoNaoExecutado, which answers 0xC058 with lParam 7. In the simulated test this means A is sent, B and C arrive during the pause, only C goes out, and B is superseded. That behaviour is the root problem: the design of the slot discards work the host asked for.

I want the host's commands held in an ordered queue that the cycle drains one frame at a time. The driver's own frames keep their separate queue and go out after the host's. A command awaiting its acknowledgement still has to wait while another acknowledgement is pending, so TemComando keeps the ack_aguardado argument. It probably also needs the execution number, so that frames queued under an earlier open are not sent under a new one. Once nothing can be replaced, the lost-acks path has no reason to exist. The only remaining 0xC058/7 case is a frame that cannot be written. Tests that checked emptiness through TemComando() should instead check that nothing is waiting from the host. I expect that to be a count accessor such as EsperandoHost() returning 0.

Tests should pin three things down. First, A, B and C all go out, in that order, with exactly three sends. Second, a command kept during a reset goes out before a later one. Third, a refused command leaves what is already queued unchanged. The cached-answer test now has to wait for the first request to go out before the cache answers.